In a sorted nick list, renaming an entry in place with SetString keeps its row where it is. That is intended, but it also marks the whole list as unordered. From then on every lookup by text walks the entire list, and a NICK change walks every channel's list entry by entry. On channels with tens of thousands of members this makes nick changes and the traffic after them slow. Lookups should stay fast while a renamed entry sits out of order. The list's next Add, Replace or Delete should then put such entries in their sorted place, with selections kept.

Today SetString overwrites the text in its slot and, if the list was ordered, sets FOrdered to InOrderAt(i). One rename that lands out of order turns FOrdered false for good, until something re-sorts. FindExact then falls back to a linear scan. Whatever else branches on FOrdered probably degrades the same way; that still needs a look. RenameNickInChannels makes it worse: once BareCount says the old nick is present, it walks every row, rebuilds a prefix string and compares. With 50000 members that is a full pass per NICK line per channel.

The position guarantee of SetString must stay: the header promises the row does not move. I widen that promise only to "until the list's next change". So I can't sort immediately. Instead I track the renamed slots as out of place. FOutOfPlace holds the slots in marking order, and FIsOutOfPlace is a per-slot flag for O(1) tests. This only happens when FSorted is set and FUpdate is zero. Inside an update the old InOrderAt path stays, since an update already ends in a reset. Everything else in FOrder is still sorted. So InOrderBound can binary-search while stepping over out-of-place positions. If the probe lands on one, it advances to the next in-place entry, and if none remain before hi it shrinks hi to mid. FindExact combines that search with a short scan of the out-of-place slots. It returns the smallest matching position, so duplicates behave as a linear search would.

Putting entries back lives in MoveToPlace. It finds the first in-place entry greater than the text, while the entry is still marked and so skipped. That keeps the "after equal entries" rule Replace already has. It adjusts the target by one when moving down, then moves the single row with beginMoveRows and std::rotate. Selection rides along this way, as it does in Replace now. The Qt destination row is at+1 when moving down, never inside the moved range. When to equals from, only Changed is emitted. Replace reuses this. If its entry is the only one out of place it moves just that. Otherwise it puts every pending entry back and returns the slot's final position via PositionOf. Add calls PutBackInOrder before UpperBound, so the insertion point is computed on a fully ordered list. Delete unmarks the deleted slot and, outside an update, restores order after endRemoveRows.

Bookkeeping elsewhere: SortEntries and Clear empty both containers. SetSorted(false) must not lose the fact that the list is out of order, so it clears FOrdered when anything was pending before dropping the sets. UnmarkOutOfPlace uses a linear erase. That is acceptable because the pending set stays tiny between changes.

RenameNickInChannels can now look entries up. For each possible mark ("+", "@", or none) that could prefix OldNick under the old rule, it loops FindExact and SetString. Marks the old prefix logic could never produce for that nick are skipped, and OldNick == NewNick is skipped too so the loop ends. The benchmark gains NICK lines so the cost shows up.

A test should pin down that after two SetString calls in a sorted list the rows stay put, and that FindExact finds both renamed and untouched entries while the old text is gone. Then an Add, a Replace and a Delete should each leave the fully sorted order. The selection should follow the moved row, FindExact(Strings(i)) should equal i for every row, and the model's data should agree with Strings.